In views whose deltas fit in double range, the engine takes bilinear-approximation runs as short as two steps. A plain step in the vector lanes costs about a nanosecond, while a run that lands elsewhere in the table costs tens, and short runs rarely lead on to long ones. Those short skips therefore slow rendering down. I want an option for the shortest run such views may take: a power of two, at least 2, defaulting to 16. Wider views keep taking every run. The plain, SSE2 and AVX2 loops must still agree bit for bit.

Today `FindRun` on the orbit walks levels from the shortest (level 0, two steps) upward and stops at the first run whose r2 fails. `BuildTable` fills `shortR2` for the vector lanes with the level-0 r2 at every even offset past `base`, infinity at and before `base`, and 0 elsewhere. The lanes compare |z|^2 against that value and hand the pixel to `Advance` when a run could be taken. Nothing stops the engine from taking a two-step run, which at double range costs far more than two plain steps.

I'll turn `options.shortestRun` into a minimum level: the largest level whose run length, 2 << level, is at most `shortestRun`. So 16 gives level 3 and 2 gives level 0. I'll store it as `orbit.minLevel` and pass it through `Track`. Both the scalar search and `Advance` keep their shortest-first walk, but they discard the result when the best level found is below `minLevel`. A pixel where a short run fits but the minimum-level one fails therefore takes no run and steps plainly. I keep the search order rather than starting it at `minLevel`, because the table's semantics (longer runs tried only after shorter ones pass) stay untouched. `shortR2` must then describe the minimum-level run. That run starts only at offsets that are multiples of 2 << level, so the stride changes, and the index becomes `RunsBefore(off) + level`. If `minLevel` reaches `levels`, no run qualifies, so every entry past `base` stays 0 and the lanes never divert for the table. `minLevel` is set only in the double branch. FloatExp orbits keep the default 0 and take every run, which matches the option's stated scope.

The pixel-equality test should cover every run (`shortestRun` 2) and a large minimum (256) alongside the default. Results under BLA shift with the default, so the fixed expected bits for the BLA build in `SameBitsOnEveryBuild` need updating.